When a user presses "Print document" and then cancels the printer dialog, the document has already gone through the print-style choice and report preparation, and probably gets logged as printed. Cancelling should leave no trace: no style prompt, no preparation, no print log entry.

Right now btnPrin_WClick checks entryHasLines, calls choosePrintStyle, builds a Report with prepareDocumentReport, and only then calls report.print(this, appPrompt()). That call is where the printer dialog appears. So by the time the user can cancel, the style is already chosen and the report is already prepared. I suspect preparation or printing is what writes the jxc_log entry, but I still need to check which one does. I want the printer chosen first. I'll make a high-resolution QPrinter, ask chooseReportPrinter to configure it (it comes from ReportExport), and return right away if that fails. Then I'll pass the printer to report.printOn, so the user doesn't get asked a second time. Moving the dialog inside print wouldn't fix it, because preparation would still run before the cancel.

An early return also skips showLineButtons(true). That seems right, since nothing changed, but I should confirm the buttons stay in the state they were in before. The test enables cs_cs011 so that the style choice would normally be offered. It enters a line, closes the modal printer dialog on a timer, and checks two things: the jxc_log count is unchanged, and no prompt messages were shown.